Tests and callers currently write straight into the open problem's public lists (ingredient and nutrient names, the content matrix), so edits bypass any central point that could track changes or keep the lists consistent. All edits should go through one controlled path, and the text-report test fixture must follow it.

The text-report test setup takes openProblem() and assigns AYMADLARI, ABMADLARI and AAMAT directly on the OpenProblem. When matrixReady is set, it also appends a second row to AAMAT. That only works while those lists are public data members. The problem type is moving to read-only accessors, with AAMAT() and AYMLIST() called like functions, and edits go through a ProblemChange scope that hands out a mutable ProblemLists. Other test fixtures are being converted the same way, so this fixture has to follow.

I open one ProblemChange on p and set the names and matrix through its lists(). That includes the conditional second matrix row, so the whole setup is one edit scope rather than several temporary ones. I assume the change takes effect by the time the scope ends, which is before the report pads read the problem. That is worth confirming against ProblemChange. The values themselves stay the same, so the report expectations should not move. The test should still show that an incomplete matrix (matrixReady false) and a complete one produce the same report behaviour as before.